Every fuzz target currently repeats the same LLVMFuzzerInitialize boilerplate, and three of them also load the English texts themselves. The per-process set-up should live in one shared place, with the English texts always loaded, so targets contain only the code that feeds inputs.

Right now each fuzz target defines its own LLVMFuzzerInitialize, and that function calls fuzz::SetUpFuzzProcess. The three player-profile and rewrite targets also call LoadLanguage on ProgramFolder plus "/English.lng", so they have to include support/Translation.h. Copying this into every target is easy to get slightly wrong. SetUpFuzzProcess already copies English.lng into the program folder, so the natural fix is to load it there and move LLVMFuzzerInitialize into FuzzSetup.cpp itself. Then SetUpFuzzProcess no longer needs to be public. It can go into the anonymous namespace and leave the header.

The load has to happen after CopyDataFile and before the chdir into the scratch folder. It only uses the absolute ProgramFolder path, so that order is fine. I need to check every target, including ones I'm not editing directly, so that none still defines LLVMFuzzerInitialize. A leftover one would cause a duplicate-symbol link error. The language-file target writes its own Fuzz.lng later, and that should be unaffected. I'll also update the header comment. A build of all fuzzers, plus a short run of each, should confirm that the translated texts resolve.